A screen reader reads a number field one character short when the field takes the focus, so 467 is heard as "46". The reader should hear the field's whole text on focus. The comments that cite this fault as the reason for number-field descriptions then need to be corrected.

Today describeByText copies a number field's text into its accessible description, followed by the text of its unit label when there is one ("180 cm"). The comment explains this mainly as a workaround for Qt reading a field one character short on focus. I am fixing that misreading at its source, with an accessibility hook for text fields that main installs after Localization::install. After that fix, the "one character short" reason no longer holds. The description is still worth keeping, though. A reader such as Orca takes only the first label of a field, so the unit label beside it goes unheard. The description, spoken after the field's text, is where the unit gets heard.

So I keep describeByText and its behaviour as they are and rewrite only its stated reason. The greyed-field and blocked-signals notes stay unchanged. The matching test comments in the profile-page and accessibility tests get the same correction. Those tests should still pin down two things: a height or weight is heard in full with its unit, and a greyed field keeps its reason and gets its text back once it is usable.